Under load, a QoS 1 message can get stuck in the connection's own queue. A publisher queues it because the window looks full. Meanwhile an acknowledgement frees a slot but does not see the new message, and if no further acknowledgement arrives it is never sent. Queued messages should always go out once there is room. Publisher ids containing characters that are special in MQTT topics should also give a valid, unique client-marker topic.

Today a publisher checks how many messages are unacknowledged and, if `windowSize` are out, appends to `queue_` and bumps `queued_`, an atomic kept only so flush() can read it without `mutex_`. The acknowledgement callback runs on the connection thread, removes the id from `pending_` under `pendingMutex_`, and is what should hand the next queued message to libmosquitto. Because `queued_` is not updated under the same lock the callback uses, the two can interleave. The publisher sees a full window and queues, while the callback has already looked, seen nothing queued, and returned. The message then waits for an acknowledgement that may never come, and flush() probably waits forever too. My fix is to change `queued_` under `pendingMutex_` while still holding `mutex_`, so the window check and the enqueue are atomic with respect to the callback. Making the callback take `mutex_` first would also work, but then the lock order must be stated clearly. I will fix it as `mutex_` then `pendingMutex_` and write that into the header comment, and check that no path takes them in the other order.

Separately, the client marker topic puts the raw publisher id in the topic, where '/', '+' or '#' would split or wildcard it. I will escape the id and describe that in the topic comment; the 3.1.1 self-filter still compares the raw id. Tests should cover a full window where an acknowledgement races a publish, with every message eventually delivered and flush() returning, and an id containing '/' producing one marker topic.